The helper that turns a QColor into an rgba() string for Qt style sheets currently lives in the busy-button widget source and is declared in its header next to makeLabel. Other dialogs, such as the confirm-delete-account dialog, use it only by pulling in that unrelated widget header. The colour-to-style-sheet conversion should be a small standalone utility that any widget can include on its own. The aim is to remove the odd dependency and keep the busy button focused on its own job.

Right now cssColour is defined in the same file as BusyButton and makeLabel. It builds "rgba(r, g, b, a)" from the colour's red, green, blue and alpha components. Its declaration sits in the widget header alongside makeLabel. BusyButton's filled and outlined looks use it to format their QPushButton style sheets. The account-deletion dialog uses it for its QLineEdit style. Anything that wants a colour in a style sheet has to depend on the busy-button header, which has nothing to do with that need.

I'll move the helper into its own header, app/widgets/style_sheet_colour.h, and name it styleSheetColour. That name says what the string is for, and "css" is a loose fit for Qt style sheets. Then I'll remove the declaration and definition here and change each call site. I prefer a dedicated header to putting it in app_theme.h, because the theme header is about palette data, not string formatting. I'm not keeping a cssColour alias, since there are few callers and two names invite drift. The output format, including the integer alpha argument, should stay exactly as it is, so the rendered styles don't change. I still need to check that the delete-account dialog and any other users include the new header and no longer rely on the old declaration.

A test should pin styleSheetColour's output for an opaque colour and a translucent one, for example QColor(255, 255, 255, 150). It should also confirm that BusyButton's style sheet strings are identical to what they were before.